When the game opens one of its files and that path is a FIFO with no writer, start-up hangs on the open. Opening a device node can also have side effects. Every file the game reads should open only when it is a regular file, and the open should never block. Anything else should be refused as a file that cannot be read, so the game falls back to defaults instead of hanging.

Right now OpenPlainFile calls a plain open with O_RDONLY | O_CLOEXEC and then uses fstat to turn away folders only. Other readers bypass it altogether. The whole-file reader calls fopen, the fonts go through TTF_OpenFontIndex by path, and the documents lookup opens user-dirs.dirs with an ifstream. A FIFO, a device, or a link to /dev/null therefore gets opened, and for a FIFO with no writer the open itself blocks. Checking with stat before opening would not be enough, because the path can change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and refuse anything that is not S_ISREG. The errno is EISDIR for a folder and EINVAL otherwise. For a regular file I then clear O_NONBLOCK so reads wait as usual.

I declare this in the header as a descriptor opener plus a stdio "rb" variant, so every caller shares one rule. Fonts wrap the stream in SDL_RWFromFP. The documents reader needs its own line reader, since it works from a FILE*. Tests should put a FIFO, and a link to /dev/null, where the config file and user-dirs.dirs go. They should check that no writer is needed, that defaults apply, and that the special file is left in place.